Mesh names in qev files can be up to 255 bytes, but the host and importer keep only the first 127, and qev shows them that way in info and check. Convert uses its own separate step to put long names back, so the commands can disagree about a mesh's name. A damaged file also cannot be converted at all, even though the host would load what it can read. And reporting a name cut off by the end of the file means opening the file a second time. Wanted: every command shows each stored name whole, as the file holds it up to a NUL byte, so names survive a round trip to glTF and back. Convert should turn what can be read of a damaged file into a model and warn about the damage.

Today the Collector notes in Take that a mesh block stored a name, and checks it against qev::kMaxReadMeshName. In Finish it copies the name from model_.meshes[hostMesh] into each block, so the block gets the importer's cut name, a group_<n> name, or "". When reading stops inside a name, Finish calls StoredLengthAt, which opens the file again, seeks to place.start and reads the strLen byte. ReadFileFacts builds its own shared msModel, so convert cannot reuse it. Convert therefore calls ImportQevFile directly and then RestoreLongMeshNames, and it fails outright on any importer error.

The root issue is that qev treats the host's 127-byte cut as the truth. But qev converts and shows files; it does not load them into the host. I want the model that qev builds to carry each stored name whole. The Collector already sees the raw name bytes in Take, so it can keep them there. I'll cut at the first NUL with memchr, since that is where the host would stop reading, and otherwise keep all size bytes. In Finish the direction flips for stored names: the whole name goes into the model's mesh. Blocks without a stored name still take whatever the importer gave, either group_<n> or "". That makes RestoreLongMeshNames redundant, and there is no longer a second path that could drift from the facts.

To let convert use this, I'll split the reading out into ReadQevModel, which fills a model the caller owns. ReadFileFacts becomes a thin wrapper that makes a shared model and calls it. Inside ReadQevModel, facts.model has to point at the caller's model without owning it. A shared_ptr with a no-op deleter does that. The header must then say that facts.model is valid only as long as the caller's model lives. In ReadModelAny the qev case calls ReadQevModel and goes through facts.problems. A "not_read" problem, where the importer could not read past a stop such as running out of memory, fails the conversion with its message. A "damaged" problem becomes a warning, so a damaged file converts as the host would load it. That case needs its own braces now that it declares locals.

For the cut-name message I'd rather not reopen the file. The reader already tracks nameLength, but it sets it only after the bytes have been read, so a cut name never updates it. I'll move that assignment in QevReader_ReadName to right after the strLen byte is read, and add nameLength to QevReadOutcome. Finish can then use outcome.nameLength whenever the stop is in a mesh name or a bone and failedReadStart is past place.start. I still need to check that whatever fills the outcome copies the reader's nameLength across.

Edge cases to keep in mind. A name with a NUL in the middle stops at the NUL. A name of exactly 255 bytes with no NUL keeps all of them. When a file ends inside a name, Take is probably never called for that place, so nameStored stays false and the block keeps the importer's name; I want to confirm that. The MeshBlockFacts and FileFacts comments need updating to say the names are whole. Separately, the include list in the convert code changes: import_command.h and long_mesh_names.h go, and file_content.h and file_facts.h come in.

Tests should pin down several things:
- info and check show a 200-byte mesh name whole.
- qev to glTF and back keeps that name byte for byte.
- A name with an embedded NUL shows only the bytes before it.
- A file cut inside a name reports the stored strLen in its message.
- A damaged file converts with its damage given as warnings.
- A "not_read" stop still makes convert fail with that message.